The assessment benchmarks time the form but never check what it produces. A run could report fast numbers while showing the wrong patient, the wrong default doctor, or wrong stat prices, and nobody would know. The stat-Enter benchmark may not even be timing real entry work, because the clerk never gives the requesting doctor. Each benchmark should fail loudly when the form's answer is wrong: the right patient and attending doctor on opening, and the correct stat amounts for the vials row and the slip total. Timings only count if the work behind them is right.

Today BM_OpenAssessment opens the form, processes events, reads txtDoctor's text and unloads it, all without looking at what was shown. BM_AssessmentEnterOnQuantityWithStat ticks chkStat under a QSignalBlocker, so the Enter does the re-pricing. It then loops setting row 8, the Quantity column and pressing Return in txtEntry, and only hands txtGross to DoNotOptimize. Nothing compares anything to an expected value. The helpers expectAnswer and expectRight are already in use for this kind of check in the other benchmark files, so I can use them here too.

The deeper problem is in the stat benchmark. In the form, the exam grid opens for entries only once the requesting doctor has been given. The benchmark never activates the form or confirms the doctor, so the grid probably stays closed and the loop times keystrokes against a frame that ignores them. To make it real I call Form_Activate and press Return in txtDoctorID, accepting the attending doctor already filled in. Then I check fraExams->isEnabled() and, if it is still closed, report through expectRight and return before timing. Confirming the doctor looks up its code through G.CodeSearch, so DemoSession has to create a clsCodeSearch and call Initialize_Classes. That adds the clsCodeSearch include. QGroupBox is added as well, probably for the fraExams frame.

For opening, I check inside the paused section of each iteration, after the timed part. txtIDNum should read "26000123", the admission selected in DemoSession, and txtDoctor should read "SANTIAGO, RAFAEL". If either is wrong I break out of the loop rather than keep timing a broken form. I could check only once before or after the loop, but checking every open catches a form that degrades over repeated loads, and it costs nothing timed because the timer is paused there.

For the stat entry, I check once after the loop, since every iteration enters the same quantity into the same row. The vials row should come to 936.00, which is two vials at 390.00 raised 20 %. The total should be 5228.00, where every row except the doctor's fee gets the stat rate. I check the vials first and the total only if that holds, so a failure names the nearer cause. The expected strings have to match the form's own text formatting. These totals carry no thousands separator, while the post-charges files expect "3,725.00", so I write each value as its own form shows it. I keep the values as named constants with a comment explaining how they are derived.

What these checks pin down is that the timed work produces the documented answers. The form must show the correct patient and attending doctor, the grid must be open once the doctor is given, and the stat rate must apply to every row but the doctor's fee. If pricing or the doctor lookup changes, the benchmark will report a wrong answer instead of a misleading time.